The calendar window names its child widgets in a separate loop after construction, pairing each widget with its name string by hand. The other dialogs are moving to naming each control at the point where it is created. That keeps a control and its object name together and makes forgetting or mismatching a name less likely. The calendar window should follow the same convention. Every control must keep exactly the object name it has today, since lookups by name depend on them, and its behaviour must not change.

Right now the frm_Kalender constructor builds Calendar1, Command4, Command3, Command5, Command2 and Command1 in the member initializer list. Later, in the body, it loops over a braced list of widget/name pairs and calls setObjectName with a QLatin1String. So each name is written far from the widget it belongs to, and a control left out of the loop would go unnamed without any warning. Other windows, such as frm_Observers and the reference dialogs, already wrap each new control in the named helper from gui/ui/NamedControl.h. This window should use the same pattern.

I'll include NamedControl.h and wrap each construction in named(...) with the same string the loop used. Then I'll delete the loop. I could have kept the loop and only tidied it, but that still leaves two places to keep in step. Naming at construction means the name exists the moment the member pointer is set. So the calendar setup in the body, which calls setLocale, setFirstDayOfWeek and setNavigationBarVisible, works on an already-named widget. Members are initialized in declaration order, and I keep the existing order, so nothing about when each widget is created changes. named probably returns its argument with the widget's own type, so the member types stay as they are. That is worth confirming in the header.

Something has to hold the result in place. A test should build frm_Kalender and check that findChild finds each of the six names with the right type: the QCalendarWidget and the five QPushButtons with their current captions. It should also check that the dialog's own object name is still "frm_Kalender".